Zone output selections are stored twice today: each zone carries its own output selection, and the zone result store keeps a separate per-zone copy that has to be filled through a setter. The two copies can drift apart. The store should read each zone's own selection directly, so there is a single source of truth.

Right now ZoneResultStore keeps `selections_`, a vector of `ZoneOutputSelection` (a `GroupSelection<10>`) indexed by zone position − 1. `SetZoneSelection` grows the vector on demand and ignores indices outside 1..`OutputStore::kMaxRecords`. Control(-999) clears the vector. `GroupSelected` looks the selection up there after the host-forced check. The same information already lives on each `Zone` in its `Outputs` array, so this copy is redundant, and anything that sets `Outputs` without also calling the setter is silently ignored.

I'll drop the vector, the alias, the setter and its forwarder in ResultStores, and the clear in Control. `GroupSelected` will find the zone through `state_.zones->Find(zoneIndex)`. It returns false for a missing zone, for a group outside 1..`kZoneOutputGroupCount` and for an interval outside 1..`kIntervalCount`. Otherwise it reads `Outputs[group-1][interval-1] != 0`. The host-forced check still runs first. The tests should set `Outputs` on the zone directly and still prove that only intervals with a selected group are sent.